Several tests write setup rows with a bare execute call and never check that the write worked. If an insert fails, the test either goes on and passes without testing anything, or fails later on an unrelated-looking comparison. Mid-test setup writes should fail loudly, right where they fail.

In TestLetture, unAltraIstruzioneInMezzoNonToglieRighe inserts into altri while a statement on numeri is still stepped halfway. The whole point is that a second statement running alongside does not remove rows or move the current row. But the insert's outcome is never looked at. If it fails, for example because the open read blocks it, the following count and value checks can still pass, and the test shows nothing. In unaLetturaLasciataAMetaLasciaLaConnessionePronta, a failed insert would only show up indirectly, as sum(x) not equal to 3. TestQuery::listByPagesShowsTheSameRows has the same weakness for the two rows it adds before requery.

I'm routing these writes through one helper, preparaDati, which takes the connection and the SQL. Its job is to fail the test at the write itself with a clear message, instead of each test checking execute's result its own way. I still need to confirm how it reports failure, since QVERIFY-style macros only return from the function they appear in. Plain reads through scalar stay as they are. The check that matters is that an insert failing mid-read makes the test fail on that insert.